Rendering a widget into a grid of tile images is slow for large grids. Once each band is painted, every tile is copied out of the band image one by one on the calling thread. Most of that time goes to the system allocating fresh memory for each copy, so the cost grows with rows times columns even though the copies do not depend on each other. The tile-cutting step should finish faster on multi-core machines. The resulting grid must stay exactly the same.

Today, after a band image is painted in renderWidget, a nested loop walks the band's columns from band.first to band.last. For each column it copies every row r0..r1 with bandImage.copy at the running x offset. Widths are clamped with qMax(0, …) and the vertical offset is (r - r0) * rowHeight. All of this runs serially. Each copy allocates a new QImage, and I believe that allocation, not the pixel copy, dominates. The copies only read the shared band image and each writes its own grid cell, so they parallelise cleanly.

I'll move the cutting into a helper that first precomputes the left offset of each column, keeping the same clamped-width accumulation. Then it splits the rows into slices of about (r1 - r0 + 1) / idealThreadCount rows, with at least 1, and runs QtConcurrent::blockingMap over the slice starts. Each slice handles whole rows, so each worker touches a distinct inner vector. I slice by rows rather than by single tiles so each task does a useful amount of work. I write through grid.data() up front and through rows[r].data() once per row, because non-const operator[] on a QVector can detach it. A detach racing across threads would be a problem, and I want no implicit-sharing checks per tile inside the workers. This also assumes the grid's row vectors are already sized before cutting starts, which I still need to confirm where grid is built. blockingMap returns only after all slices finish, so the band image is not reused early.

Edge cases: a single row or more threads than rows still gives sliceRows of 1, and the last slice is clamped to r1. A build dependency on Qt Concurrent needs adding to the project files. A test should check that the tiles match the serial result pixel for pixel, including zero-width columns and bands whose row count does not divide evenly.